Tests cannot simulate a Ctrl-click or Ctrl-drag on the palette panel. The test helpers that send press, move and release events to a panel always send them with no keyboard modifiers. The palette panel is gaining Ctrl+left-button dragging to move an entry, so tests need to hold keys during panel mouse events. Existing calls that pass no keys must keep working unchanged.

Today the panelwidget overloads of press, move and release in the test helper header take a client point and buttons (plus the released button for release). They forward to a shared send routine that builds a QMouseEvent with Qt::NoModifier hard-coded. The application side is starting to read modifiers: mouseevent gains an i_modifiers field, view_event fills it from the QMouseEvent, and the palette panel's mouse-down treats Ctrl with only the left button as picking up an entry to move. Without modifiers in the helpers, no test can reach that path.

I'll add a trailing Qt::KeyboardModifiers parameter, defaulting to Qt::NoModifier, to the three panelwidget overloads, and to send itself so the value reaches the event. Putting it last with a default means every existing call compiles and behaves as before. I leave the bitmappanel overloads alone for now. Nothing on the view side needs keys yet, and the header comment will say that modifiers apply on a panel. A test should press with Ctrl and the left button on one palette entry, move, and release over another. It should check that the entry moved and the selection is unchanged, and that a plain left press still selects as before.